The main window keeps what background work produced in several loose members: the refined fit, its bootstrap intervals, the last family comparison, and the crop, replicates and alpha that comparison was made with. Each has to be reset and checked by hand in many places. The window's work results should sit together as one thing that a worker job can fill in and hand back. The comparison and interval tests should keep checking the same outcomes through that grouping.

Today frmMain holds Refined and Intervals as separate optionals, and also Comparison, ComparedCrop, ComparedReplicates and ComparedAlpha. Reset, Command1_Click and forget_results each reset Refined and Intervals one at a time. The tests reach into w.Refined, w.Intervals and w.Comparison directly. I am moving these into a single JobResults member named Results, taken from the new core job header. A worker job can then be given that one object and write the refined fit, the intervals and the comparison into it. StartJob runs steps "with Results" and calls `finished` once Results holds what they made. So the window's state and the job's output become the same object instead of being copied field by field.

In this test file the change is only a rename of the access paths. w.Refined becomes w.Results.refined, and w.Comparison becomes w.Results.comparison, including the `fit(ModelFamily::SimpleRamp)->sq_dist` lookup. The assertions themselves should not change. A double-click on a comparison row still refines that family, and its sq_dist still matches the comparison's fit. An Escape mid-run still leaves a comparison marked stopped with Command2 enabled. A cancelled dialog still leaves no comparison and keeps replicates at 199. The interval test and the reset helpers need the same rename. CurrentComparison stays as the accessor, though its body still needs a look to read the crop from Results.